Disk tables cannot hold BLOB values. A table can be defined with BLOB fields, but the table keeps only a bare BLOB root number. Nothing on disk stores, reads or frees the values: opening a BLOB stream, getting or setting a BLOB block, or writing a record with a changed BLOB does nothing useful for a disk table. BLOB fields on disk tables should work like the other fields. Values should be written with the record, read back after the table is reopened, and freed when the record is deleted or the table is emptied. Tables without BLOB fields should behave as they do today.

Today the disk table data holds `blobRoot_` as a plain integer that starts at -1. `ReadMetaData` checks it and copies it in, `WriteMetaData` writes it out, and `Unload` resets it. Nothing ever uses it. `CreateTable` calls `FieldManager().CheckBlobBlockSizes()` and then throws the result away, so no BLOB page index is ever built. The table data also does not override the BLOB hooks it inherits, such as stream open, get and set of blocks, freeing values, and the protected store and delete steps of a record write. BLOB values therefore have nowhere to go on disk.

My plan is to give the table a disk BLOB manager that owns the BLOB page index root, in place of the loose integer. Its lifetime should match the record manager's, because it is built over the pages, the field manager and the record manager. So I create both together in one place, used by `ReadMetaData` and by `CreateTable`. In `Unload` I reset the BLOB manager first, before `FreeManagers`, so it never outlives the managers it points into. The metadata code then reads and writes the root through the manager. The existing check on the stored root stays as it is: -1, or a page number above 0 and below the page count. When the table is not open the accessor throws "Nil pointer occured" (10003), instead of using a null pointer.

`CreateTable` builds the BLOB page index only when `CheckBlobBlockSizes` says the table has BLOB fields. It must do this after the record page index and before `WriteMetaData`, so the new root is saved. A table without BLOB fields keeps root -1. The helper that deletes every BLOB value, which I probably need for emptying and dropping, skips the work in that case. That helper probably walks every record from the start. Right now `NextRecord` checks `AfterLast` before `BeforeFirst`, so a request with both flags set gives EOF. I want `BeforeFirst` checked first so such a scan starts at the first page. The record write overrides pass the cursor's session ID to the manager: store the changed BLOBs, or delete the record's BLOBs.

Tests should cover these cases. A table with a BLOB field gets values written, is closed and reopened, and the values read back intact. Deleting a record frees its BLOBs, and emptying the table removes them all. A table with no BLOB fields still saves -1 as its root. Calling `Blobs()` on a table that is not open throws 10003.